The extraction tests do not build or run on Windows. They include POSIX headers unconditionally and call truncate, rename, chmod, fork and signals directly. The test suite should compile there and pass. Tests that depend on POSIX-only behaviour should be skipped, each with a message giving the reason, rather than failing or breaking the build. Tests that do carry over, such as cutting a mapped source file short or replacing it under its name, should run wherever the system allows it. That gives the extractor real coverage on Windows too, not just on Linux.

Today this test file pulls in fcntl.h, sys/resource.h and unistd.h with no guard, and several tests use POSIX calls directly. SourceThatShrinksGivesAnErrorAndNoFile cuts the source with ::truncate while a TMappedFile holds it. SourceReplacedUnderItsNameStillGivesTheScannedData swaps the file with ::rename. The interruption test sends signals to a child process. The unwritable-directory test uses chmod and drops to an ordinary user. The failed-write test forks and sets a file-size limit. None of this compiles under MSVC. Some of it could not mean the same thing on Windows even if it did.

For truncation I want one shared helper in the test support code rather than an #ifdef at each call site. The scan-driver tests need the same thing inside their listener, so CutFileShort(path, size) returning bool fits both. There is a second problem: Windows probably refuses to shorten a file that has a live mapping. So a companion, CanCutMappedFiles(), lets a test skip up front when the system will not allow it, instead of failing on an assertion the extractor never reached. The shrink test checks it before mapping anything.

The rename case is different. I don't want to skip it blindly, because if the rename succeeds the test is meaningful on Windows too. The scan holds the source open without delete sharing, so I expect the replacement to be refused. On Windows I'll rename through std::filesystem with fs::u8path, take the error_code overload, and skip with the system's message if it fails. On POSIX the ::rename assertion stays as it is.

The signal, permission and rlimit tests have no Windows counterpart worth faking. Their whole bodies go under #ifndef _WIN32, with a GTEST_SKIP on Windows that says why. The interruption test is the only user of Padded in this file. With its body gone on Windows, Padded becomes unused there and would warn, probably as an error under warnings-as-errors. Marking it [[maybe_unused]] is simpler than moving it behind the same guard. The POSIX headers go under #ifndef _WIN32 as well.

Other test files need the same treatment. The mapped-file tests skip FIFOs, /proc and device nodes on Windows, and convert current_path() explicitly with .string(). The scan-driver listener switches to the new truncation helper and gains the same skip. The quarn-scan input tests get a Windows path that feeds standard input through a pipe or a file handle instead of bash. I still need to look over the remaining files in the suite for stray unistd.h uses or path-to-string conversions.

What the tests should pin down stays the same on POSIX. A source shrunk after the scan yields an error naming the file and writes nothing. A source replaced under its name still extracts the scanned data. Interruption, permission and write failures leave no partial files. On Windows each of these either runs with the same expectations or is reported as skipped with a stated reason, never as a silent pass.